When the client starts, the browser window that the host takes in shows up over the client's area as an empty white window before its page has painted. Against the dark theme this is a visible flash of white. What users should see instead is the client's own dark background until the page's first paint, with nothing lighter than the page appearing meanwhile. The window must still end up placed inside the host once its page is ready. A page that never paints should still show eventually rather than stay hidden forever.

Today CatcherConnection::Run watches for the program's first top-level window. Take reparents it into the host while it is still unmapped and a child of the root, and holds the server meanwhile. It sizes the window to the host's whole area at 0,0. Run returns as soon as Take reports success, so the catcher's thread ends and nothing more happens on that connection. The program then maps the window where it already sits, over the client's area, and the first thing it draws there is its empty white surface. That white window is what flashes until the page paints.

I want the window hidden inside the host until the page has painted. I don't want it shown and then covered, because anything mapped inside the client's area is seen. Unmapping would fight the program's own map. Instead I move it just past the host's left edge, at x equal to minus its full width (border included) minus one, so none of it overlaps the visible area. The catch is that the browser still thinks it owns a top-level window and keeps configuring its position. So Run can no longer return once the window is in. It must keep running until stop, and Take must subscribe to StructureNotify on the caught window. On each ConfigureNotify where x plus width is greater than zero, meaning some of it reaches into view, I push it back out. Polling drops from 50 to 20 ms so that correction is prompt.

Take now has three outcomes instead of a bool. It returns the window when it went in, 0 when the window is gone, and a sentinel when the program mapped it first. In that last case the window is left to EmbeddedWindow as before and Run returns. The sentinel is all ones, which a real window id does not use here. I also set the taken window's background pixmap to None. Then, when it is finally uncovered, its area keeps what the host showed there until the program draws, instead of being cleared to the program's background. Run reports success through a `taken` atomic that WindowCatcher exposes as Taken(), so the browser side knows the window is in and out of sight. The round trip at the end of Take stays, because requests can still be lost when the connection closes.

Stop now decides when the window shows. In EmbeddedWindow::Adopt, once the window is inside, it gets bounds_ as before when those are non-empty. When they are empty, it must be moved to 0,0 from where the catcher parked it, or it would stay hidden. The browser side has to call Stop only after the first paint of a document the host navigated to. It also needs a timeout so a page that never paints still shows. That code lives elsewhere and needs its own care with loader ids.

Edge cases I'm keeping in mind. The connection can error while the window is held, in which case I just return. Events that arrive for other windows after the catch are skipped. The geometry reply can fail, and then the width falls back to at least 1 so the offset stays negative. The program may resize the window, which the next ConfigureNotify handles, since the check uses the new width.

A test should sample the client's area from the X server every 20 ms, from start until the page is in place and has settled, and require that no frame is brighter than the settled page. It should also check that the page itself painted above the dark background, so a blank result cannot pass.